The forage summary is kept for the whole run once the ration is indexed. Later calls with the same body weight reuse it without computing it again. If that kept value ever goes stale, nothing notices. The wrong forage sums flow quietly into the results. Other values the run keeps, such as the ration index, feed constants, mineral supply and animal kind, are being given a checked-build verification. The forage summary needs the same: in checked builds, every reuse should confirm that the kept sums equal a fresh computation and report it if they differ. Normal builds should behave as they do now.

Today `ComputeForageSummary` looks at `m.ForageSummaryOfRun`. If it is known and its SBW has the same bits as the group's SBW, it copies the kept `ForageSum` and `MaxForageSum` into the model state. Otherwise it calls `SumForage`, which writes both sums straight into `m`. When the ration is indexed, it then stores the pair together with the SBW. The bit comparison is spelled out inline with `std::bit_cast` to `std::uint32_t`.

To check a reused value, I need to compute the sums without overwriting what I am checking against. `SumForage` can't do that, because it writes into `m.ForageSum` and `m.MaxForageSum` as it goes. So I'll have it return a small struct holding the two floats. The caller then decides whether to store them or compare them. The loop body stays the same, including the share being computed against the ForageSum that the first loop has finished summing. The only difference is that it accumulates into locals. Another option would be to save the kept values, recompute into `m`, and compare afterwards. That is more fragile, and if the check ever fails without aborting, `m` would be left holding different numbers.

In the reuse branch, under `if constexpr (kModelChecks)`, I recompute and call `CheckKeptValue` with both sums compared by `SameBits`, labelled "the forage summary". `SumForage` still goes through `QuantitiesFedByName` and `ConstantsOfFeeds`. In checked builds those now run their own index checks once the ration is indexed. That is fine and probably even useful, because a mismatch in those will name its own source. I also switch the SBW comparison to `SameBits` from the checks header, which is presumably bit-for-bit too. That lets me drop the `<bit>` and `<cstdint>` includes. Comparing by bits rather than by value matters: it keeps NaN and ±0 handling consistent with the rest of the kept-value scheme.

Edge cases need care. A ForageSum of zero gives a share of zero, and that has to come out identical on recomputation, which it will because the code is deterministic. When `m.RationIndexed` is false, nothing is stored, so the reuse branch only happens after an indexed run. Non-checked builds must compile the check away entirely. The release path has to produce exactly the same values as today: same order of accumulation and same `ToSingle` rounding.

A test should cover three things. First, a checked build over repeated runs with an unchanged ration raises no kept-value error. Second, if the kept summary is deliberately corrupted, for example by changing `m.ForageSummaryOfRun.MaxForageSum`, the next reuse reports "the forage summary". Third, results in the plain build match the previous ones bit for bit.